USB printer support is only stubbed out. Enumeration always returns an empty list, and opening any USB device fails with "USB 设备已断开或不可见". Users cannot see or print to printers attached over USB, whether they are bulk-class or HID devices. Wanted: list the connected USB printers of both kinds, without duplicates, and let a chosen one be opened for printing over the matching channel.

Right now this file defines a placeholder `USBPlatform` class and a `systemUSBPlatform()` that returns a static instance. `allUSBDevices` returns nothing, and `openUSBChannel` always throws `deviceNotFound`. The bulk and HID transports now exist, each with `listDevices` and `open`, and there is a real platform header. So the placeholder class and its accessor have to go. Whatever used `systemUSBPlatform()` needs a look, since it probably has to get a platform some other way.

For listing, I concatenate the bulk results and then the HID results. I dedupe on `id()` with a `std::set`, keeping the first occurrence, so bulk entries come first and a device reported by both sides appears only once. This assumes `id()` is the right identity. If it includes the kind, a device listed by both transports stays twice, which is worth checking. Opening dispatches on `info.kind`: `hid` goes to `USBHIDTransport::open` and anything else goes to bulk. A missing device still surfaces as `deviceNotFound`, now raised inside the transport. Tests should pin down three things: the merged order is bulk first and then HID, duplicates by `id()` collapse to the first one, and each kind routes to the right transport.